When another program writes alarms into the same SQLite file while ours is running, it can take the row ids our store has already handed out. Our next write then fails on the id clash. The store falls behind and keeps retrying the same failing write, and the log gives no readable reason. The store should recover from this on its own: the waiting rows should go in under free ids, and acknowledgements and escalations should still reach the right alarms. If it still fails, the reason should say the record number is taken by another program. Opening the store should also not report "behind" or "caught up" in ways that duplicate what it already reports about opening.

Today `Write` runs the queued operations in one transaction. If any statement fails, it rolls back and calls `FellBehind` with the text from `ReasonOf`. Insert rows carry ids taken from `nextId_`, which `AssignIds` hands out to queued inserts whose id is still negative, that is, an id of the run. If another program has meanwhile inserted a row with one of those ids, SQLite returns a constraint error (code 19). `ReasonOf` has no case for that code, so it falls to the default text. The retry then replays the same ids and fails the same way every time, and the store stays behind for good.

I plan to catch this in `Write` itself. The `exec` lambda keeps the failing code as well as the reason. After the rollback, if the code is the constraint error, I read `SELECT max(id) FROM alarm` and move `nextId_` past it. Then I renumber every queued insert, not only those with negative ids, and write once more. The second try has to be marked so it cannot recurse, so `Write` takes an optional `renumbered` pointer whose presence means "this is already the retry". If the retry fails too, or the max query fails, the normal `FellBehind` path runs. `ReasonOf` gets a case for code 19 so that message is readable. I considered simply bumping `nextId_` and leaving the work to the retry timer. That still fails, though, because the queued rows already carry the clashing ids. Renumbering them is the only way the retry timer could ever succeed.

Renumbering all inserts does not expose a flaw in the translation step of `AssignIds`. It walks the list of (from, to) pairs and rewrites an id every time one matches. With negative-to-positive pairs that never chained. With positive-to-positive pairs, every new id lies past every old one, so an id rewritten by one pair cannot match a later pair's `from` either, and an acknowledgement still lands on the right alarm. I build an `unordered_map` from the pairs and look each id up once. Each id is then translated exactly once, and the lookup is no longer quadratic in the queue length.

`Open` calls `CommitNow` while the store is still opening. A failure there would emit `behindChanged(true)`, and a success after an earlier failure would emit `behindChanged(false)`. Both duplicate what the caller already learns from the open itself. So `FellBehind` only emits when `state_` is `State::Writable`, and a new `opening_` flag, set around the commit in `Open`, suppresses the "caught up" signal. `Open` still stops `retry_` only when the write went through, and still returns true either way.

Some edges need a look. Ids of positive alarms are probably already held outside the store, for instance by the list model. Renumbering changes what is in the queue but not those copies, so I need to check whether anything outside names a queued insert by its old positive id. The renumbered retry happens once per `Write` call. A later failed retry from the timer will trigger it again, which seems right, because the other program may keep writing. The `crashBeforeRow_` test path runs again on the second call, and that should be harmless.

A test should open a store and queue inserts plus an acknowledgement. It should then insert a row with the next id through a second connection, commit, and check four things: the commit succeeds, the rows get ids above the foreign one, the acknowledgement points at the renumbered alarm, and no `behindChanged` fires. A second test should make the retry fail too and check that the store is behind with the new reason. A third should open after a failed write and check that no `behindChanged(false)` is emitted during `Open`.